The test helper that mounts a throwaway tmpfs only lets me cap its size. I can't make a test volume run out of inodes while space is left. So the importer's handling of a "processed"/"invalid" folder it cannot create on an inode-exhausted disk goes untested. I want tests able to limit the file count too.

Right now TmpfsMount takes only sizeKiB. It builds a fixed options string of "size=<n>k,mode=0777" and mounts a tmpfs on a mkdtemp directory. If the mount is refused, it records a reason. The import run is gaining code that remembers why ForceDirectory failed for "processed" or "invalid" and reports that for each move. A full disk is easy to simulate with a small size. Running out of inodes with space still free is not.

I'll add an optional second parameter, inodes, defaulting to 0, which means the tmpfs default. That way existing callers keep their behaviour. When inodes is positive, I'll append ",nr_inodes=<n>" to the options, so options can no longer be const. A test should mount with a small inode count and fill it. It should then check that the run logs the strerror text for each file it cannot move, and that the files stay where they were. The test should still skip cleanly when mounting is refused without CAP_SYS_ADMIN.